`kv9240b serve` cannot publish to MQTT. If a configuration enables `[mqtt]`, serve refuses to start and says this version does not publish to MQTT yet. Users who feed Home Assistant or other MQTT consumers need serve to publish each sensor's reading to a broker, configured with `broker`, `protocol`, `username`, `password_env` or `password_file`, and `home_assistant`. Availability should be published for the bridge and for each sensor, along with discovery configs. Serve should survive a broker restart, report offline on SIGTERM, and never write the password to its log. A password file that cannot be read should stop startup with a clear error.

Right now `ServeBridge::apply` checks `config.mqtt.enabled` before anything else. When it is set, it fills `problem` with a refusal and returns false, so any configuration with an active `[mqtt]` section never gets past startup. The Prometheus side already shows the pattern I want. It builds the new output first, and it returns false without touching the running state if the output cannot start. It only rebuilds when there is no endpoint or configuration yet, or when `m_config->prometheus` differs from the new value.

I mirror that for MQTT in the bridge, using an `MqttPublisher` held in `m_mqtt`. It is created and started only when the MQTT config is new or has changed, so a failure leaves the old setup alone. After the lines are reconciled, the old publisher is finished and replaced, or finished and dropped if `[mqtt]` is now disabled, and it is given the sensor list. Each line's `read` signal feeds `publishReading`. Losing a line, or a line stopping, publishes that line's sensors as offline, and the final stop finishes the publisher. I connect to the existing signals of `ServedLine` rather than having lines know about MQTT, so the lines stay output-agnostic, as they already are for metrics.

The test file carries most of the weight, because only a real broker proves this. I use mosquitto and mosquitto_sub from the distribution packages. The broker binary usually lives in /usr/sbin, which is often not on PATH, so lookup falls back to /usr/sbin and /usr/bin. The test skips with a note naming the Debian packages when either program is missing. The broker listens on 127.0.0.1 on a closed port picked for it, with `persistence false`. That way, after a restart, everything a fresh subscriber sees must have come after the bridge reconnected. `start` waits until a TCP probe connects rather than sleeping. The subscriber runs `-t # -v` and keeps every "topic payload" line. `waitFor` takes a start index so that messages after SIGTERM can be told apart from earlier ones.

To cover `password_env`, `Serve` gains an optional process environment, applied only when it is not empty, so the existing tests are unchanged. The test runs for both protocol "3.1.1" and "5". It polls a simulated line with a named, labelled sensor at station 1 and a sensor at station 3 that never answers.

The test pins down several things:
- The JSON state carries temperature, humidity, name, the room label and status "ok".
- The bridge and station 1 are "online", and station 3 is "offline".
- The Home Assistant discovery config for humidity has the right device class, unit and state topic, and the one for temperature has the unit "°C".

Then the broker stops. Serve must log "mqtt: lost 127.0.0.1:", and after the restart it must publish state and "online" again, with "again; sending" in stderr. On SIGTERM, serve exits 0 and both the sensor's and the bridge's availability turn "offline" after the recorded count. stderr must never contain the password.

A separate test covers the startup failure. It gives a `password_file` pointing at a missing file and expects exit code 1 with "mqtt: cannot read the password file". This runs without a broker, so it works everywhere. The message texts in these tests bind the publisher's wording, so I keep them exactly in step when writing it.